When the clean-up removes a placed file through the privileged helper, the reply can only say removed, changed, kept aside, or in use. Two cases go unreported. In one, no hold could be had on the file, so it was left as it is. In the other, another program opened the file just as it was removed, and a copy was put back, possibly not whole. Users should be told which of these happened and where any partial copy sits.

Today the comment on removeUnchangedFile in this interface lists a limited set of endings. The file is gone. Or it is kept with `changed` set, or with `inUse` when another program has it open, under its name or at `keptAs`. The helper's reply has slots for success, message, changed, keptAs and inUse, so it cannot carry "could not hold it" or "removed, but copied back". I am adding an outcome string to the helper reply and, on the client side, an `unheld` flag and a `copy` kind on HelperRemoval. The comment on this interface has to describe those two new endings: `unheld` leaves the file as it is, and `copy` tells what was put back in its place.

I prefer a string to more booleans. The copy cases (whole, without all of the group, mode and times, not made) are mutually exclusive, and an older client just ignores an extra trailing value. The service callers, ReceivedFiles::Undone and the cancel report also need updating, so that a file that was not copied counts as removed and gets an issue. Tests should pin each outcome mapping. They should also check that keptAs stays empty when nothing could be copied.